Releasing an audio device a second time, while the earlier release's background close is still pending, can go wrong. The earlier closer thread is probably never finished before a new one is stored. Each release should fully settle the previous one (device closed, thread done) first, on every path.

Right now release() clears the stream, then unparks any earlier device and closes it directly, parks the new device, and starts closeWhenParkEnds on a thread stored in closer. That deals with the earlier device but not with the earlier thread. If closer still holds a joinable thread, assigning a new std::thread to it calls std::terminate. The old thread may also still be running closeWhenParkEnds against the park state while we close the device ourselves. The fallback when no thread can be started repeats the same unpark-and-close steps by hand.

I want one helper, finishReleases(), that joins any outstanding closer and closes whatever is still parked. Both spots call it: before parking, and in the catch path. The two paths then cannot drift apart. I still need to check how closeWhenParkEnds signals an early end to the park, so the join does not wait out the whole park time. A test should call release twice in a row, and also release after a failed thread start, and confirm no abort, every device closed exactly once, and no joinable thread left behind.